The SIP test bed's proxy always answers STUN on its SIP port. So the registrar-restart test can only exercise a phone that checks the registrar through the keep-alive. We need to restart the proxy as one that either answers STUN or does not. Then the test can also cover the fallback, where the phone checks the registrar by sending a REGISTER each time.

Today restartProxy() just calls killProxy() and then startProxy(m_proxyPort). startProxy builds the kamailio arguments and adds "-A WITH_TLS" only when m_options.tls is set. The bed has no way to start a proxy that ignores STUN. I'll add a remembered m_proxyAnswersStun member, true by default, and pass "-A NO_STUN" to kamailio when it is false. The kamailio config probably needs a matching NO_STUN branch; I still need to check that.

restartProxy takes a bool, defaulting to true, and records it before starting. That way later restarts through startProxy keep the same behaviour, and existing callers don't change. A per-call argument to startProxy would lose the setting across kill/restart.

The data-driven test restarts with false for the no-STUN row and uses a scope guard to restore a STUN-answering proxy. It should pin down two things. With STUN, the keep-alive gets answers and no REGISTER is sent. Without STUN, REGISTERs keep arriving and the keep-alive gets no answers.